When a device search finds a mass flow controller whose identification names no model, it currently assumes a default full scale and logs "assuming … ml/min". Every flow shown and logged for that device then rests on an invented figure. The full scale should be left unknown until the controller itself reports it, and the log should say so plainly.

In Searchdevices1Click, once SearchMFCOnPort succeeds, I take FullScaleFromIdentification(details). If that value is not positive, the code falls back to DefaultFoundFullScale_mlmin, logs that it is "assuming" that value, and passes it to FoundMFC. Many controllers answer the identification without a model, so that guess ends up scaling real readings. The fix here is to keep whatever the identification gives, zero included, and log that the full scale is read from the controller once the device is configured. I could keep the default and flag it as unverified, but any nonzero number would still turn counts into a flow that is not the instrument's.

This only works if the rest of the code copes with a zero full scale. The MFC step should skip producing a flow cell until the controller reports a MaxFlowgpm greater than 0, and should take the full scale from that reply. The flow display should say the full scale is not known yet instead of converting against zero. The search test should expect a controller that names no model to have no full scale, and one started with idmodel=on to still get it from its identification.